The main window can't be scaled. On a high-resolution screen, or for anyone who needs bigger text, everything stays at its design size: the fonts, the weapon list's columns and icons, the charts' captions and margins, and the window's own fixed sizes. There should be a window-wide zoom in fixed steps, with zoom in, zoom out and actual size. It should be remembered between runs, and the window should grow when the zoomed layout needs more room.

Two smaller gaps come with it. The pages should be reachable from a menu and by stepping forward and back. F1 should open the user guide, and if the guide can't be found, the user should be told where it was looked for.

Today the main form fixes its size at the design values: it resizes to 832 by 478 and sets a minimum size of 635 by 350 in the constructor. Several child views also hard-code pixels. The radar chart reports a size hint and a minimum size hint of 300 by 300 directly. The spread chart and the weapon list draw their margins, icons and columns at fixed sizes. The only way to get bigger text is the system font, and that does not reach the painted charts or the fixed minimums. I plan to keep one zoom value in percent on the form, snapped to a set of steps and exposed as a Zoom property. Each view gets its own Zoom as a factor where 1 is the design size. This is better than each view reading a global value, because the views can be tested alone and the form stays the single place that decides.

SetZoom snaps the percent to a step and calls a private ApplyZoom with the ratio of the new zoom to the old. Applying a ratio lets fixed sizes that were set once, like the minimum size, be scaled in place rather than recomputed from scratch. I will keep the design minimum as a named constant so the form's minimum can come from it. Where the new minimum exceeds the current size, the window has to grow. For that reason the constructor must call SetZoom with the stored zoom before RestorePlacement, so the restored geometry already leaves the zoomed layout its room. The zoom in and zoom out actions are kept as members so they can be greyed at the two ends of the step list.

A View menu carries zoom in, zoom out and actual size, then one action per tab. Those page actions are retranslated alongside the tab texts. StepPage moves forward or back, wrapping round the ends and skipping disabled tabs. For help, F1 calls UserGuideClick, which tries the places in order and opens the first one that holds the guide. The opener is replaceable through SetUrlOpener, and the places through SetUserGuidePlaces, so tests never launch a real viewer. By default the places come from UserGuidePlaces of the application directory. When no place holds the guide, a message lists the places that were searched.

Tests should pin down that odd percentages snap to a step, that the actions grey at the ends, and that the window grows and its minimum scales with the zoom. They should also check that the zoom survives a restart through Option.ini, that the radar's CaptionRects grow with the zoom, and that StepPage wraps and skips disabled pages. For the guide, tests should show that the opener receives the first existing place, and that when none exists no opening is attempted and the message names every place.